When n is negative, the conversion routines dpchbs_ and pchbs_ report an ndim of 0 rather than twice n, so the outputs do not match what callers expect from the documented relation ndim = 2·n. When n is very large, the value is also cut short of the i32 limit. The result should be 2·n, held to the i32 range only where it cannot be represented. The double and single precision entries should keep giving the same answers, including when the count arguments share storage with ndim, kord or ierr.

Today both dpchbs_ and pchbs_ copy n, incfd and knotyp into locals, then set ndim to 2 * std::clamp(nn, 0, INT_MAX / 2), kord to 4 and ierr to 0, and finally store the result of pchbs<T>. Clamping at zero turns any negative n into ndim 0. This hides the caller's 2·n. At the top end, nn is capped at INT_MAX / 2 before doubling, so a huge n gives a value one short of INT_MAX rather than saturating at it. The clamp was probably only meant to avoid signed overflow in 2 * nn, but it also changed the value for ordinary negative inputs.

I will do the doubling in i64, where it cannot overflow for any i32 n, and clamp the product to [INT_MIN, INT_MAX] before narrowing. Negative n then gives exactly 2n, and only values outside the i32 range saturate. The two entries are line-for-line copies apart from T, so I am moving the body into one template, conversion, that both call. That way the fix is made once and the two entries cannot drift apart. The order matters and must stay the same: n, incfd and knotyp are read into locals before ndim, kord or ierr is written, because a Fortran caller may pass the same variable for a count and an output. The ierr = 0 store before the pchbs call stays as it is.

A test should call both precisions with a small negative n and check that ndim is 2n, that kord is 4, and that ierr is whatever pchbs reports for that input. It should pass n = INT_MAX and n = INT_MIN and check that ndim saturates at the matching limit. It should also run an aliased call where n and ndim are one variable, to confirm that n is read before ndim is written.